The sample-format helpers (reducing to 16-bit, packing interleaved, packing planar) should do nothing when given a zero or negative sample/frame count. Today those counts go straight into the per-width routines, so an empty or bad-sized chunk can misbehave during conversion.

Right now reduceTo16Bit, packInterleaved and packPlanar switch on bytesPerSample and hand the count straight to the templated reduce, interleave or planar routines. Nothing checks whether samples or frames is zero or negative. Those counts are signed int32_t, so a caller working out a length from a byte size can easily pass 0 or less. Whether each templated loop handles that cleanly depends on how it computes its bounds and pointers, and I'd rather not rely on that. I'm adding one early return at the top of each public entry point, before the switch. That covers every byte width at once and means I don't need a check inside each template. For a non-positive count the output buffer stays untouched, even when bytesPerSample is invalid. I should check what the switch does in its unsupported-width case, because for a count of 0 or less that path is now skipped. The sample rate converter is changing alongside this: it now moves m_nextInput into m_pendingInput channel by channel instead of swapping and clearing. Tests should call all three functions with 0 and a negative count on a sentinel-filled buffer and confirm it is unchanged.